The agent keeps the JVMTI exception events switched on even when no feature needs them. Applications that throw a lot run slower under the agent with nothing gained. Each event should be on only while CPU tracing, J2EE timing or exception telemetry needs it, and should still be able to come back on at run time.

The agent probably enables both Exception and ExceptionCatch for the whole run. Having either event on costs the application even when the handler returns straight away, because HotSpot's compiled code sends every throw back to the interpreter on the threads where the event is on. The needs are different for each event. Tracing (CPU_COUNTS_BIT) must see every throw, because the exits of the unwound calls never come. J2EE timing (CPU_J2EE_BIT) only needs the catches, which close the calls they unwound. Exception telemetry needs both. So I declare updateExceptionEvents. It reads ourStatus under ourLock and switches each event through SetEventNotificationMode. It also records whether each event is on now, so an unchanged state makes no JVMTI call. The capability stays, so the events can come back later.

If JVMTI refuses a switch, I log it and leave the recorded state as it was, so the next call tries again. This needs a call at load, after the options are parsed, and a call from every native that changes one of those status bits. Those natives still need a look. A test should check four cases: with no tracing or telemetry, both events are off; tracing alone turns on only Exception; J2EE alone turns on only ExceptionCatch; and clearing the bits turns the events back off.